The byte-order helpers in the kadrex namespace can already append little-endian 32-bit values, load 24-bit big-endian values and store 32-bit big-endian values. They cannot append a 32-bit big-endian value to a byte vector, or read and write a 16-bit big-endian value. Code that handles big-endian binary data needs these, and without them it has to shift bytes by hand in each place.

Today the header covers little-endian appends, big-endian 24-bit loads and big-endian 32-bit stores, all built from explicit shifts and casts. That keeps the result independent of host endianness and alignment. I want to add three things in the same style. The first appends four bytes, most significant first, through a small local array and `out.insert`, mirroring AppendLE32. The second is a StoreBE16 that writes the high byte and then the low byte. The third is a LoadBE16 that combines two bytes. I prefer this over memcpy plus a byte swap or a compiler intrinsic, because I want to match what the file already does and not depend on the platform.

Both bytes in LoadBE16 are promoted to int before the shift, so `p[0] << 8` never goes past 16 bits, and the final cast back to uint16_t loses nothing. The callers that need these are probably in other parts of the change and still need a look. A test should round-trip values such as 0, 0xFFFF and 0x1234 through StoreBE16 and LoadBE16 and check the exact byte order. It should also confirm that AppendBE32 of 0x01020304 appends the bytes 01 02 03 04 after any existing content.